Some statements in the plotting code are wrapped or packed in ways that don't match the project's formatting rules. One example is the long `legendRows` initialiser and the right-title `out.text` call in `framedPlot`. I want these laid out consistently so formatter runs leave no diffs and reviews stay focused on real changes.

In `framedPlot`, two statements are broken across lines even though each fits within the project's wider column limit. One is the `legendRows` initialiser, which uses `kLegendColumns` to round the legend count up when `frame.legendBelow` is set. The other is the `out.text` call that draws `frame.rightTitle` with `TextAnchor::BottomRight`. The line above it, for `leftTitle`, is already written on one line. This mismatch is probably left over from an earlier, narrower limit. A formatter pass would rejoin both statements. The fix is to put each on a single line, matching the left-title call, with no change to arguments or logic.

The same kind of pass also touches the `PlotText` comment alignment, the wrapping of the `PlotList::text` declaration, and the case labels in `paintText`, which are packed several to a line. I'm applying the configured formatting rather than hand-tuning each file, so the result stays stable. Nothing behavioural changes. The existing plot and layout tests should still pass unchanged, and they are enough to pin that down.